Auto-sized labels keep their designed bounds when their caption changes at run time, for example when an English workstation swaps in English captions. The text gets cut off or sits in the wrong box. Every auto-sized label should resize itself to fit its caption, in its own font, the way the painter draws it.

Right now only the labeled-edit template sizes its label. `SetLabelCaption` calls a local `FitLabel`, which measures the caption with `TextExtent` on a scratch bitmap and calls `SetBounds` if `GetAutoSize()` is true. Plain `TLabel`s on forms never resize, so a translated caption like "Warehouses counted for stock and available quantity" keeps its Chinese-sized box. `FitLabel` also ignores word wrap, accelerator prefixes and right alignment. I'm moving the sizing into `TLabel` itself: `AdjustBounds` runs on caption, font, AutoSize and WordWrap changes and on `Loaded`, and it skips while `csReading`. Measurement uses a hook that the painter installs. That way the size comes from `DrawText` with `DT_CALCRECT` and the same flags the painter uses. It also keeps the label class from depending on the canvas. An empty caption or a lone "&" is measured as a space so the label keeps one line's height. A right-justified label keeps its right edge. With all of that in place, `FitLabel` and its call in `SetLabelCaption` are redundant.

The form test should switch to interface 437 and open the form. For each label it should check the English caption, and check that `BoundsRect` equals the designed left/top plus the measured text extent.